Names that people and PSPs write differently do not compare alike today. "Maria D’Ávila" with a typographic apostrophe does not match "MARIA D'AVILA", and neither do "Paweł" and "PAWEL" or "Strauß" and "STRAUSS". The BR Code texts also drop letters that have no accent to strip: "Øster Æ Lagoa" comes out as "ster  Lagoa". Comparison and the ASCII text of a BR Code should follow Unicode fully. Apostrophes and quotes should match, case should fold by Unicode rules, and letters without marks should take their ASCII form ("Ø" as "O", "Æ" as "AE", "ł" as "l"). This way payer apps show readable names and matching does not reject the same person.

Today the pack folds texts with its own tables. kLatinas and kLatinasAdicionais map a precomposed Latin letter to its plain letter, with '.' where it has none ("Ø", "Ł", "ß"). MarcaCombinante drops the combining-mark blocks, and EspacoUnicode and BrancoUnicode list the blanks by hand. RemoverAcentos walks the text with rtl::DecodeUtf8 over these. TextoComparavel and TextoASCII build on the same idea. That is why "ł" never becomes "l" and "Ø" is lost in a BR Code. Apostrophe forms are left alone in comparison, and case is only upper-cased, not folded, so "ß" cannot meet "SS". Growing the tables would not keep up with Unicode.

The rtl module now offers UTF-8 handling and folding over ICU: FoldText driven by TTextFold, plus StripMarks, ComparableText and AsciiText. It uses ICU's NFD, case folding and Latin-ASCII transliterator. So I drop the local tables and helpers and make RemoverAcentos, TextoComparavel and TextoASCII thin wrappers. RemoverAcentos calls rtl::StripMarks, so "Ø" and "ß" still stay and bytes that are not UTF-8 pass through unchanged. TextoComparavel uses rtl::ComparableText. TextoASCII reads a non-UTF-8 text as Windows-1252 through TextoUtf8 and then calls rtl::AsciiText. The existing Windows-1252 case, "A\xe7ougue D\x92\xc1vila N\xba 1", should still give "Acougue D'Avila No 1". ValorHex stays, and so does CortarUtf8. The header comments shrink to point at the rtl foldings, with examples.

Expectations change where output changes. The BR Code case with "Øster Æ Lagoa Grande" now gives "Oster AE Lagoa" as the city, cut to 14 characters because the trailing blank is left out. A new test should pin down that the apostrophe forms all compare alike with "'": U+2019, U+2018, U+201B, the prime U+2032 and U+02BC. It should also check Unicode case and ASCII letter forms ("Strauß"/"STRAUSS", "Paweł"/"PAWEL") and that a different name still differs. The earlier cases for precomposed versus decomposed text, unusual blanks and invalid bytes should keep passing.